The code that reads a window's or control's text is copied in several places: a testing helper, a dialog's item-text lookup and the traces window. I want one shared implementation in the production Win32 text module that tests and windows both use, so the copies cannot drift apart.

Today the testing support declares `testing::WindowText(HWND)` next to `RectInParent`. The traces window has its own private copy, and the dialog's `ItemText` inlines the same steps. Each one sizes a buffer from `GetWindowTextLengthW` plus one, calls `GetWindowTextW`, and resizes to the count it returns. An empty control therefore ends up as an empty string. The logic is not test-only, so the right home is `velbrix::win32` in `window/win32/text.h`, beside `Widen` and `Narrow`. That header then needs `<windows.h>` for `HWND`. The testing copy goes away, and `ItemText` becomes a one-line call. Keeping the testing version and having production include test support would be the wrong way round.

In this test file I drop `using testing::WindowText` and call it unqualified in the font test's `SCOPED_TRACE`. It probably resolves through the enclosing `velbrix` namespace, but I still need to check that the file includes `window/win32/text.h` and that lookup really reaches `velbrix::win32`. Another test file loses the same using-declaration. No new test is needed, because the existing tests that print control text already cover the shared function.